On a new player's map, the island panel's known controls (profile, rates, stars, houses and the rest) are hidden as they should be. But the panel's captions and any other decoration the window script adds still appear. The result is stray pieces of an empty panel floating on screen. Until there is progress, or the island is in level mode, the whole panel should hide as one, script-added extras included.

RefreshIsland works out `shown` from the player's progress (m_iProgress > 0) or the island being in e_modeLevel. It then calls SetVisible on each control that cIslandControls::All() returns. That list holds only the controls FindIslandControls looks up by name. Anything else the window's script puts in the same window, such as captions or frames, is never touched and stays visible. I don't want to chase every extra name into the struct, because the script can add more at any time. Instead I keep the window itself in cIslandControls, set in FindIslandControls next to the other lookups. That needs the window header. RefreshIsland then walks every child with GetControlCount and GetControl and sets the same visibility on each.

The loop still needs the null check on the window pointer, because a default g_Island has none. The old loop over All() can stay. It repeats work for named controls that are direct children, but it probably also covers any that sit deeper in the tree. I should check whether GetControl reaches only direct children. A test should build a window with an extra unnamed label and check two things: the label hides when progress is zero, and it shows again once progress is positive.